Sound code opens its data files in more than one way. The WADY stream start converts the Shift-JIS path itself and opens it with fopen, and the kit sound loader keeps its own ifstream reader. Both should resolve and open data files the same way the rest of the resource code does, so path handling cannot drift.

Right now StartWadyStream converts the kit path with platform::SjisPathToUtf8 and calls std::fopen on the result in "rb" mode. KitLoadSound uses a local ReadSoundFile helper that does the same conversion but reads through an ifstream. So path resolution lives in each caller. The resources file layer already provides OpenDataFile, which returns a FILE*, and ReadWholeFile, which returns an optional byte vector. Both match the current call shapes, so I switch to them and keep the existing null and nullopt handling. I am not adding a conversion in more places, because that would just copy the logic again.

Once this is done, the sjis include in this file is no longer needed and can be dropped for file_layer.h. In the kit loader, ReadSoundFile and the fstream and iterator includes go away. Other sound files are also moving from the pending_archives and pending_config headers to resources/engine_archive.h and core/config_record.h. The tests use gBgmArchive.names and gBgmArchive.offsets, and those should keep covering a successful start from the archive offset. They should also cover that a missing archive path returns 1 from StartWadyBgm.